Calls to host (external) routines are not handled by the decoded fast path. Today they are left unresolved and fall back to the slower path. When a filtered line hook is set, every instruction still goes through the hook check, even positions the hook table does not mark. Both slow down scripts that call host routines heavily or are being debugged. Host calls should run from decoded code, and unmarked positions should skip the hook work.

Right now Decode treats an opCall to an external procedure as unresolved: `resolved` is true only for a non-null, non-external proc, and the handler is always hCall. So every host call leaves the decoded path. I'll resolve any non-null proc and give external ones their own handler, hCallHost. The runner then sets FCurrentPosition to ip->End and calls CallHost. On a failure that left no error, it records ErInternalError. Afterwards it has to resync, because the routine may have run script code, moved the position, or decoded anew. Reusing hCall for both would mix up EnterProc semantics with host dispatch, so a separate handler is cleaner.

For the filtered hook, Group already turns hookPositions into group barriers. I'll also mark each Insn with HookHere when its Pos is inside the table and the entry is nonzero. The bound check matters, since positions past the end of the table count as unmarked. The runner may skip the hook only when the code's Generation equals fDecodeGeneration, so that the flags match the current table. Tests should cover three things: host calls that fail without an error, host calls that re-enter the script, and the hook firing exactly at marked positions after the table changes.